The main window class holds every control of every page as a raw pointer, and each page is a create function on that class. The NPC templates page is one of these. Its controls are placed in one file, but its start-up work happens elsewhere: the blank pictures, the 32 skill rows built from the hidden design label and edit, the physiological attribute list, and the fraction combo refill. The NPC page should own its controls and all of this work, like the other pages being split out. It should look and behave exactly as it does now.

Today TForm1::create_npc_page makes the "npc" tab sheet on PC. It places each control through the PLACE macro or add_label and stores the results in TForm1's pointer members. The eight characteristic edits and the four point edits come from loops over pointer/caption pairs with parallel name arrays. The two group boxes are made by hand with their names and bounds. The skills group box holds a hidden design label, l_pnpc_skill, and a hidden design edit, e_pnpc_skill, which only serve as templates for laying out rows at start-up. The grid is sized with design::grid_width and filled with design::picture_grid. Everything the page needs after creation lives in TForm1's start-up and fill code, so the page's knowledge is spread across the whole main window.

The main window is being restructured so that each page is its own object. The form builds the pages in page order and each one appends its tab. I'll give the NPC page a constructor taking the form, with its controls as plain members. The tab sheet is built from form.PC, and the whole layout is one form.lay_out table. Each row carries the control, its object name, its bounds, and an optional caption with its position. That removes the loop-plus-name-array construction, which is where names and pointers could drift out of step. I'm writing the positions out literally rather than keeping the arithmetic. For example, STR/AGI/DEX/CON sit at x 48 with tops 22, 47, 72, 97 and labels 4 pixels lower, and ACU–PER sit at 178. That way every number reads directly against the design, and nothing changes as long as I transcribe carefully. Other pages are moving the same way, so I'd rather keep one shape than preserve the loops.

The old code passes text to several controls: "1000" and "8" on the edits, "ADD", "<- EDIT", "INV" and "REMOVE" on the buttons, and titles on the group boxes and the skill template label. None of these fit in a layout row. I need to check that the members are declared with that text, or set it elsewhere, before the page looks the same. The cb_pnpc_frac placeholder text, and hiding the two skill templates, stay in the constructor. The grid moves to kit::cell_grid_width and kit::cell_grid with the same 3 columns, cell width 32 and third argument 64.

Start-up gets its own method. It draws editor.blank_bitmap32 into both pictures. It creates the 32 skill label/edit pairs in gb_pnpc_skills: rows 1–16 go in the first column and 17–32 in the second, offset 106 for labels and 128 for edits, 22 pixels apart, measured from the hidden templates. The labels go into editor.skill_controls at index i and the edits at index 32+i. It also fills cb_pnpc_phys_attr from phys_attrs and zeroes the attribute edit. The index scheme has to match whatever reads skill_controls, so I must keep the one-based numbering exactly and size the names from skill_names the same way.

Refilling the fraction combo from editor.world.fracs becomes a method on the page. Whoever used to refill cb_pnpc_frac from the form, probably on fraction changes, now has to call it. A shown hook exists but is empty, because the NPC page needs nothing on show. The palette position for this page now lives in the form's palette_place table, at 64-pixel cells and left 648, so the page doesn't deal with it. Event handlers that reached e_pnpc_str and the rest through TForm1 pointers need to go through the page instead, and the old pointer members and create_npc_page declaration come out of the form.

A test should pin down the object names and bounds of every control against the current layout. It should check the captions and initial texts, and that after start-up there are 32 visible skill rows at the expected positions. Both picture images should be blank, skill_controls[i] should hold the labels and skill_controls[32+i] the edits, and the fraction combo should list the world's fractions.